When I clear all reminders on an event on one device and it syncs to the server, the event ends up using the calendar's default reminders instead of having none. Clearing reminders here should leave the event with no reminders everywhere, not reset them to the defaults.

In SyncClient::pushRow, an edited row that already has a provider_event_id gets its request body from the provider rows' update(row). For an event whose reminders were all cleared, that body probably carries "reminders" as null, or leaves it out. The server reads that as "fall back to the calendar defaults", so a deliberate empty list turns into the default popups. The fix belongs at the point where the update body is built for the push. When body.value("reminders") is null, I fill it in with an explicit object: useDefault false and an empty overrides array. QJsonObject::value returns Undefined for a missing key, and QJsonValue::isNull is false for Undefined, so this check catches only an explicit null. An absent key is probably not a real case here, but I still need to confirm that. Reminders that are set are left alone.

Doing this only in the update branch keeps the fix small. Whether inserts or the update body builder itself should emit the explicit form still needs a look. The test edits an event that had a 10-minute popup, clears its reminders here, and checks that the other side stores exactly useDefault false with empty overrides.